Building a long chromatogram trace with many components is slow. Every point walks the whole list of enabled components, and the multi-core split hands each core one fixed slice of the run. The core whose slice holds the peaks keeps the others waiting. I want trace synthesis to be substantially faster on large runs and to use the cores evenly. Every time and response value must stay bit-for-bit what the plain point-by-point loop gives, including the sign of zero. Noise is applied afterwards and depends on those values.

Right now `fill_points` computes each point's time. It then starts `resp` at 0.0 and goes through every `ActiveTerm`, dispatching with `std::visit`, checking `term.range.contains(i)` and adding `term(t)` where the point is inside the range. Last it adds `baseline(...)`. So every point pays a variant dispatch and a range test for every enabled row, even when most rows are exactly zero there. `fill_all_points` uses one thread below 20000 points. Above that it cuts 1..n into at most `min(cores, 8)` equal contiguous blocks, one per thread, with the caller taking the first.

That split is the load-balance problem. The cost of a point depends on how many terms are live there, and the peaks cluster. Equal slices of the point range therefore mean very unequal work. I'll replace the fixed slices with small blocks of 4096 points handed out through a `std::atomic<long long>` counter with relaxed `fetch_add`. I'll start `min(cores, 8) - 1` extra threads, and the calling thread runs the same loop, so the cap on threads stays where it was. When that count is zero or less, including below 20000 points, everything runs inline. Blocks are disjoint and each point is written by one thread only. Relaxed ordering is enough because the joins publish the results. The last block is clipped with `min(n, first + block - 1)`, and the first point is 1, not 0.

For the per-point cost I'll lean on the vectorisable evaluators in the fast models, which now give magnitude bounds and the exact signed zero that an underflowed power produces. A new `term_sum` folds the active terms into a `fast::TermSum` in row order, once per run. `fill_points` then works in three steps. It writes all the times of its span, then asks the `TermSum` for responses in chunks of `fast::TermSum::block_points`, then adds the baseline to each point. I'm not trying to vectorise inside the old per-point loop. The shape of that loop, term by term inside the point, is exactly what blocks the batch evaluation.

The hard constraint is bit-exactness. The old comment argued that a skipped term is exactly ±0 and that adding it cannot change `resp`, which is never -0. The new path must keep that: the left-to-right sum over rows starting from 0.0 in row order, followed by the baseline. So the baseline goes on after `sum_block` and not inside it, and the time formula keeps its exact parenthesisation. The shortcuts inside `TermSum` must produce identical doubles, and they depend on the new fast-model code being right about signed zeros and bounds. That code still needs a close review alongside this.

Other callers: `synthesize` now passes `term_sum(terms)` in place of the term vector. Anything else that calls `fill_points` or `fill_all_points` probably needs the same update. The noise step stays serial and in order after the fill, so the per-point generator sequence doesn't change.

Tests should compare whole runs bit-for-bit against a plain point-by-point loop, with hex output and a check on the sign of zero. They should cover n below and above 20000, n not a multiple of 4096, and runs with peaks crowded into one region. Separately, the `TermSum` block sums should be checked against the left-to-right sum at every grid point. There should be a reduced-count mode for slow sanitised builds.